When a model file does not state which way is up, the importer quietly picks a direction based on the format's usual habit. For an OBJ this is Y up, for an STL Z up. If that guess is wrong the model lies on its side, and nothing on the console explains why or tells the user they can override it with --up. When the importer guesses, it should say which direction it took and how to choose another. It should stay silent when the file or the user settled the matter.

Today `fileUpDirection` looks at FBX "UpAxis" metadata or the user's choice first. If neither is there, it falls back on the extension: Z for STL, AMF, 3MF, Blender and a few others, Y for everything else. glTF, Collada and Blender define their own axes, so they are not guesses. Only the plain fallback is. The importer already reports the unit it guessed through `options.tell`, but it says nothing about the up direction. I'll add a separate function that returns a note, or an empty string when there was no guess. It returns empty when `chosen` is set, when the metadata carries UpAxis, for glTF, for Collada and for .blend. Otherwise it names the axis from `fileUpDirection` and the format from the upper-cased extension. Keeping the note separate from `fileUpDirection` means that function's signature and its callers don't change.

`importModel` tells the up note right after computing the axes, before the unit note. So the parametrized import test must now expect both notes in that order. The OBJ cases expect "taking Y up" and the STL case "taking Z up"; glTF and Collada cases expect nothing. The unit test pins the exact STL wording. It also checks silence for declared formats, for a user choice, and for FBX with UpAxis metadata.